Each data file's name is spelled out separately in the run code, in the levelling task and in the main window's panel table. The panels for results are picked by bare numbers (4, 5, 6, 9), and the reference frame travels as a bare integer code (1 or 3). Any of these can drift out of step unnoticed, and a wrong number quietly highlights the wrong panel or tags results with the wrong frame. I want one authoritative list of the data files and a proper frame type, used everywhere. Users should also be able to choose how many threads compute the records.

Today the run code keeps its own table of tasks 1 to 3. Each entry holds an input name ("bl", "blh_e", "blh_n"), a result name ("bln", "blh_n.1", "blh_e.1") and a panel number (4, 5, 6). `kVectors` and `kPoints` repeat "deltah.gps" and "blh.grs". The levelling task spells those two again, plus "deltah1" and a `kResultPanel` of 9. The main window's `kDataFileTable` repeats all nine names next to the captions. The panel number only works because someone counted rows in that table, so changing a name or reordering rows means editing three places and keeping hidden numbering in sync. The frame is an `int FrameCode` compared against `kFrameETRF89`/`kFrameETRF2000`, and the default of 0 matches neither.

I plan to introduce a data-file identifier whose values are the panel numbers 1 to 9 in table order. A name lookup goes with it. `MarkFilePresent` then takes that identifier, and the window turns it into a panel with a cast. I could keep the int and add named constants for 4, 5, 6 and 9, but then the window table would still own the names and the run code would still duplicate them. Making the identifier the key, and shrinking the window's table to caption, editor name, geometry and cursor, leaves each name defined once. The window's table must stay in identifier order, since row n is read as the panel of identifier n. The lookup has to be usable in constant expressions, because `kVectors`, `kPoints` and the levelling task's constants are initialised from it.

In the task table, the panel column goes away. The run marks `files.result` present, because the panel being highlighted was always the result file's panel. The numbering must start at 1 and follow the old rows exactly, or the highlighted panel shifts by one. Existence checks take the name from the identifier, both in the per-task loop and in the `anyPointInput` scan in `RunComputation`. The window's `FormCreate` loop does the same, casting n to an identifier.

For the frame, a `Frame` enum replaces the int code, and `FrameTag` switches on it. It still returns " PL-ETRF89" or " PL-ETRF2000", and an empty string for any other value. The request's default becomes ETRF2000 rather than a meaningless 0, and the radio-button handlers assign enum values. In the levelling task, interpolating and then converting for ETRF89 becomes one call that takes the frame. That call probably serves the height tasks too, which is what lets them merge. The two height runs do the same work in opposite directions, so I fold them into one function with a direction argument. The per-direction behaviour needs a careful look in that other file so that the output does not change.

The request gains a thread count that goes into the task context: 0 means one thread per core, 1 means no extra thread. The levelling task's vector loop moves to a block runner. Whatever runs records in parallel must still write result lines in input order and keep the record counter and out-of-area messages identical.

Tests should pin down a few things. Running with an input present marks exactly the result panels 4, 5 and 6 as before, and 9 for levelling. `FrameTag` returns the two tags. A run with threads set to 1 produces the same result files byte for byte as one with threads set to 0.